On the settings page, the language choice is still two side-by-side radio buttons (Chinese first, then English), a stopgap until a proper drop-down exists. Replace them with a language drop-down box offering the same two languages with untranslated names. Picking an entry, by mouse or by keyboard in its list, must switch and store the language and rewrite all texts. When the current language is neither (a first run), no entry should be selected.

Right now SettingsPage builds two CRadioButtons with their own ids, ID_CHINESE and ID_ENGLISH. Those ids sit outside the ID_LANGUAGE..ID_FIRMWARE_UPDATE range, so Owns has to special-case them. LanguageOf maps a clicked id to 2052 or 1033, and KeyboardDlg::OnSettingsClick tries that mapping in its default branch. With an MComboBox under ID_LANGUAGE, the language lives in item data rather than in the control id. So I'm swapping LanguageOf(id) for ChosenLanguage(), which returns the current item's data, or 0 with no selection. Owns reduces to the plain range check, the enum goes away, and the dialog gets an explicit ID_LANGUAGE case. SelectLanguage uses SelectData and falls back to SetCurSel(-1) for unknown lcids. Layout needs only one rect.

The test should open the settings page and check that the box holds the two items in order with their data and shows the current language as its title. It should then pick rows in the popup both by click and by Up+Enter, and assert that the popup closes, the language is applied and stored, and labels and tooltips are rewritten. Setting 1041 should leave no selection and an empty title. Screen capture probably needs to paint popup windows over dialogs as well, so the list shows up in captures.